Today a screen reader reads each calculator box only by the short caption beside it, and its description just repeats the tooltip. That gives terse, unit-bound wording that is hard to follow by ear. Each box should be announced by its quantity's full name. Its description should say whether it is an input or a result and spell out the selected unit. The layout test has to expect this too.

This file's layout test checks that each label is word-wrapped, top-left aligned, plain text and has a buddy. It currently requires the buddy's accessibleName to equal label->text(), which is the short caption. Once the boxes are named by their full quantity, that check must follow. So I compare against QString::fromUtf8(ostrel::LabelOf(c.box).quantity) from present/box_labels.h and keep the buddy check. The label stays the visible caption. Only what assistive technology reads changes.

The window probably sets these names and descriptions only while accessibility is active, to avoid the work otherwise. So the test setup calls QAccessible::setActive(true) before showing the window, the way a running screen reader would. Without it, the names might never be set and the assertion would be testing the wrong state. The descriptions test also needs the spoken form of every unit and the input/result split for each box, kept in its own tables. Another test asks the accessibility code first so that the window's listener for activation is installed. Whether this file needs the same is worth a look.